The fake power-source provider in our tests bumps its `queries` counter before taking the mutex that guards its state. When tests read the count while other threads are querying, that increment races with them. The count should only change while the lock is held, so test assertions on it are reliable.

Right now `powerSourceDescriptions()` increments `queries` and only afterwards takes a `std::lock_guard` on `m_mutex` to return `m_descriptions`. If `queries` is a plain integer, probably, then that unguarded increment is a data race whenever polling happens on another thread. The fix is to take the lock first and increment inside the guarded section. Making `queries` atomic would also work, but the mutex is already there and already protects `m_descriptions`. Putting the counter under the same lock keeps the counter and the returned descriptions consistent with each other.

Anything that reads `queries` should take `m_mutex` too, or the race just moves to the read side. That still needs a look in the tests that use this fake. While I'm in there I'm also dropping a stray blank line and the comment above `setBatteryPercent`. A test should pin down that concurrent calls end with a count equal to the number of calls.